The log chart keeps bare pointers to the log's records and to the targets, so callers must keep both alive and unchanged for as long as the chart is used. That is easy to get wrong. Making channel series is also slow on a year of records. The values are read in one pass, but the summaries get only one thread per wanted channel, and the fresh arrays are first touched by a single thread. The chart should own a share of what it reads, and series making should use all cores. Readouts must stay correct when the filled points do not begin at the first record. Failing thread starts must be testable.

Today `FillSeries` stores a raw `const LogRecord*` and `SetTargets` stores a raw `const LogTargets*`. The header comments put the lifetime burden on the caller. `MakeChannelSeries` marks the missing wanted channels and calls `m_series.ChannelValues` to read all their values in one pass over the records. It then builds one `XYSerie` per channel, and its constructor does the block summaries. Threads pull whole channels from an atomic counter, so at most six threads ever work, and usually fewer. One thread writes each value array from start to end, so first touch of that memory is not shared. If starting a thread throws `std::system_error`, the rest is done on the calling thread. But any exception escaping `work()` on the calling thread would leave the helper threads unjoined.

The record lifetime problem is fixed by taking `std::shared_ptr<const LogRecord[]>` in `FillSeries`, and likewise a shared pointer for the targets. The chart then keeps its own share. I pass `m_records.get()` to `m_series.Fill`, with a count of zero when the pointer is null. Fill now reports a result from which I return 0 when the whole span was filled and -1 otherwise, matching the header's promise. The constructor moves out of line, which is a minor point.

For speed I split the work by chunks of blocks instead of by channels. With 16 blocks of 64 records per chunk, a chunk's 1024 records stay in cache while every channel reads its words from them. Each thread claims a chunk and, for each channel, calls `LogSeries::ReadChannel` over that chunk's point range. It then summarises those blocks on the series with `SummariseBlocks`. First touch of the value arrays is spread across the cores, and threads scale with chunks up to a cap of eight rather than with channel count. This needs an `XYSerie` that can be created unsummarised and sealed later. The series must allocate its block summary up front, summarise a block range, and accept combined bounds at the end. I keep per-worker `XYBounds` in a fixed array so no thread shares a bound, then merge them per channel before `Seal`. Allocation stays on the calling thread: each channel's array and serie are made first, and a `bad_alloc` there only drops that channel and sets `m_lackedMemory`. No exception can then come out of a worker for lack of memory.

Threads go through a joining holder scoped around the work. Every helper is joined on leaving the block, whatever happens, and a start that fails simply stops starting more. The starter is injectable so a test can make thread starts fail.

Point indices no longer equal record indices. Point i is record `m_series.Begin() + i`, so both the chunk reader and `Describe` must offset by `Begin()`. Other pieces move to shared helpers: `ReadoutValue` to the log channel code (`LogChannelValueText`, with `LogChannelHasTarget` replacing `k < 4`), `LastTimeMs` to `m_series.TimeMs`, and the band edges to `civil::DaysSince`. The header's `kSmallestView` uses the civil minutes-per-day constant. The chunk range ends at `m_times->BlockEnd(endBlock - 1)`, so the last, partial block is handled. An empty column gives zero chunks and no work.

Tests should check several things. Series made with threads refused still match series made normally, in both values and bounds. Readouts pick the right record when the span starts later. A lack of memory leaves the chart working and the lack reported. A shared record buffer dropped by the caller stays readable through the chart.